The main window class still carries the opaque name TForm1, and so do its members (Timer2, Programm, ReadConf and others). That makes the code hard to read and to navigate. Give the window and its members descriptive names, everywhere they are used, including the program's entry point, with behaviour unchanged.

The entry point builds the window in two places. The first is a hidden instance used only to write the language file. The second is the real window, and its closeWhenFree slot is wired to the termination-signal object. Both spell the class as TForm1. The rename to MainWindow runs across the whole project: action pointer-to-members, the operations host, the translation context in QT_TRANSLATE_NOOP, and the tests. So this file only has to follow along. I change the two constructions and the member-function pointer in the connect call. Nothing else here touches the class by name.

There is one thing to check. The translation context moves from "TForm1" to "MainWindow", so any existing translations keyed on the old context probably need regenerating, or the lookup will miss. The language-file path in this file should keep working, but it is worth confirming that what it writes still comes out the same. The operations tests already exercise the renamed actions and timer. A build plus a full test run is the check that matters here.